The test helpers that start tarvex and ddfinfo as children can cap output file size and change the user, but they cannot limit memory. So no test can make either program really run out of memory and check that it ends cleanly. We want tests that run both programs under a tight address space limit. They should confirm that every such run ends with a message and status 1 and writes nothing. Builds with AddressSanitizer should skip these tests.

Today `start()` forks a child and applies the limits from `run_options` before `execvp`. When `file_size_limit` is positive it sets RLIMIT_FSIZE, and a failed `setrlimit` makes the child `_exit(126)`. It can also take on `run_as`. There is no way to bound the child's memory, so out-of-memory paths in tarvex and ddfinfo are untested. That includes a failure to start worker threads, which currently aborts the run.

I'll add an `address_space` field in bytes to `run_options`, with 0 meaning no limit, matching `file_size_limit`. In the child, right after the RLIMIT_FSIZE block, I set RLIMIT_AS to that value for both soft and hard limits, with the same `_exit(126)` on failure. RLIMIT_AS is better than RLIMIT_DATA here: it also covers mmap'd allocations and thread stacks, and a failed thread start is exactly one of the faults we want to reach. The header comment at the top of the file should mention the new limit.

AddressSanitizer reserves huge shadow regions, so any limit a test would pick breaks the program before main. I'll expose a compile-time `address_sanitizer` flag. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with nested preprocessor checks so compilers lacking `__has_feature` still parse the file. Tests skip when it is set. The tests themselves should step the limit upward from 16 MiB. At each step they check status 1, an accepted last message line, and empty output folders, until a run succeeds. They should also assert that such a limit exists at or below 1024 MiB.